The human report drops the terminal map and the failing tiles whenever the boot check examined no tile. That happens, for example, when a soak is cut short and keeps only its counts. Its failing tiles should still appear on the map. A run on the device model also needs to know how much host memory each check's tiles can take.

Right now human_details returns nothing when report.tiles is empty. That list is the boot check's examined tiles. So if a soak record lists failing tiles but report.tiles is empty, the map never appears, even though the soak's paint would mark those tiles. The fix is to stop keying the test on one check's data. I'll add a virtual places_tiles(report) on Check that defaults to false. The boot/tiles check overrides it to return !report.tiles.empty(), and the soak check overrides it for its own tiles. A free places_tiles in the floor-map code answers true if any check's does, and human_details uses that. Asking each check is better than special-casing soak in floor_map, because paint is already delegated per check in the same way. I'll also add model_bytes_per_tile, defaulting to 0, so the model run can budget host memory. The memory check overrides it with TILE_MEMORY_SIZE plus 32 KiB.

Tests should cover a report that has only soak tiles, which must now produce a map. An empty report must still give an empty string. So must a report where all 1472 tiles are examined and every check passes.